When the protocol paces frames, the next frame can go out early. A delay between the protocol reading its clock and the frames being handed to the device, such as preemption or lock contention, is not counted as time spent waiting for the device. The gap between frames should be measured from the moment the protocol's clock stood for, so that inter-frame timing is honored.

Today carryOut stamps pacedHandedOutAt_ with steady_clock::now() when it queues paced frames beyond the limit. The protocol, though, computed those frames from protocolClock(), which read the clock earlier. Any stall between that read and the stamp moves the hand-out time later than the protocol's view. While frames are still unresolved, protocolClock() returns pacedHandedOutAt_ - writeLag_, so the protocol believes it is that much later than its frames' real basis, and the next frame comes due early by the stall.

I'll keep a clockReadAt_ member that protocolClock() sets to the real time its reading stands for: now by default, or pacedHandedOutAt_ when it returns the frozen paced time. carryOut then uses clockReadAt_ in place of a fresh now(). Re-reading the clock under a lock doesn't help, because the stall can happen before the lock is taken. I still need to check that every carryOut follows a protocolClock() read. A test should put a delay between the clock read and the hand-out, then check that the next frame is not released earlier than the pacing interval allows.